The layout test checks that every panel fits its area with nothing cut. It never shows the general panel's "Установить" PIN button, which is visible only while the SIM waits for its PIN. That button now sits beside the PIN edit, so the test should prove the panel still fits with it showing.

Today the layout test builds the window, fills every field with its longest text, shows the window and walks the panels. Button1 starts hidden, so the PIN row is measured at its narrowest and the test never sees the button. The general panel is changing so the button moves from its own right-aligned line at the bottom of the page into an HBox beside MaskEditPIN. The wider row could push the access group past its area. Nothing in this test would catch that while the button stays hidden.

So before showing the window I fetch the general panel through window.PanelFor(GeneralPanel::kPanelNumber), qobject_cast it, and call showNetworkState(2). State 2 is inside the 0–2 range where the button is visible, which matches the real case of the SIM waiting for its PIN. The cast is guarded so the test does not crash if that panel is absent. I include the GeneralPanel header for the type and kPanelNumber. The rest of the test stays as it is: every node must still fit with the button showing.